Scripts that call SuperMatch in mode 1 (regular-expression search) or mode 2 (template search) get only a "not available" notice instead of a result, and SuperRepl probably cannot yet apply DIC-style replacement rules given inline. Both should work as in the original scripting API. SuperMatch should return the matched text and its 1-based position, searching from a given start. SuperRepl should apply DIC rules with whichever engine the user's settings select (hashed or plain, ordered or not), keeping paragraph indentation and the progress gauge behaviour. Existing scripts depend on these calls.

Today SuperMatch handles only mode 0, a mask match that yields -1 or 0. Modes 1 and 2 go to notAvailable, and every other mode falls through to a 0 position. I plan to route modes 1 and 2 to regex and template search helpers. Those helpers take the start from argument 3 and return text, position, and any error. An error is reported as a warning through scriptMessage. When the position is not positive, the text comes back empty. Mode 0 and unknown modes keep their old behaviour.

For SuperRepl, the REX path already wires progress into the gauge. I pull that lambda out into a shared gaugeProgress helper so a DIC path can reuse it. The DIC path has to respect hashAlgorithm and orderedRules. The hashed engine sorts rules itself. The plain engine needs the rules put in order first when orderedRules is set, and it works on fragments cut at the reading block size. That block size is not on the environment interface yet, so the interface needs a blockSize accessor, and the fake test environment needs one too. I could push everything through the dictionary-file machinery instead, but inline rules are not files, so calling the filters directly is simpler.

The tests should cover the following. A Cyrillic regex with \w that finds "три" at position 10, which shows positions are 1-based and counted in characters. Matching 'x' from position 3 in 'aXbX' gives "X" at 4, which shows the search is case-insensitive and honours the start. No match gives empty text. An unknown mode gives position 0. For SuperRepl, I run three engine combinations, hashed, plain ordered and plain unordered, each with indent 2. Each should turn 'кот спит\rкот' into indented "пёс" lines joined by \r\n. The gauge position should be back at 0 afterwards. The fake environment needs settable hashed and ordered flags so one test can drive all three engines.